The secondary window can show only the About panel, so the main board has no way to bring up the high-score board or the rules panel in it. Both should open from the main board, follow the current language, and sit over the board the same way the About panel does.

Right now Form2 owns the About panel and a FrameInstruct frame. It has no object that drives the scores or rules. showFromMainBoard centres the window with centreOnScreen(0.11), then recentres it on Form1's FrameBoxes wherever the boxes are wider or taller than the window. showSplash and showFromMainBoard each hide FrameInstruct by hand after showing FrameAbout. I'll pull the placement logic into placeOverBoard so the new panels can reuse it. It also gets a guard so it stops after the screen centring when game_.form1() is null. Hiding goes into hidePanels, which clears About, Instruct and the score frame together, so opening one panel never leaves another showing.

The panels live in their own classes. They reach back through a PanelHost of callbacks for language, sound, board enabling, placement, hiding the board's Labelshowform2, and hidePanels. That keeps them from depending on Form1 or Form2 directly. applyLanguage must forward to both panels. A test should check that after any show only one panel is visible, and that placement still works with no board.